The test plugin's spectrum report writer runs on a detached thread for the whole life of the process. If the plugin library is unloaded while that thread is still looping, it keeps executing code that is no longer mapped and crashes the host. The writer should stop cleanly before the library goes away.

Right now `SpectrumReport::Instance` heap-allocates a report on first use, starts a thread running `WriteLoop(path)`, and detaches it. The loop is an endless `for (;;)` that sleeps 50 ms, checks `noted`, and rewrites the report. Nothing ever deletes the object or ends the thread. That is fine while the plugin lives as long as the process. But a host can unload the library, and then the detached thread runs off unmapped code.

I'll turn the singleton into a function-local static object, so its destructor runs at library unload. The object owns the thread as a member. The destructor sets an atomic `stop` flag and joins, and the loop checks that flag instead of spinning forever. Because members are built in declaration order, `writer` must be declared last so the thread starts only after `bin`, `value`, `noted` and `stop` exist. A join can take up to one sleep period, which is acceptable. I also need to check that nothing touches the report from the audio path after static destruction begins. A test should load and unload the plugin after a report has started and confirm no crash. It should also confirm the report file is still written while the plugin is loaded.